The version-5 and version-6 writers disagree on a shape whose control-point count differs from its geometry's. Version 5 writes the record with no index, version 6 with the single index 0 and zero deltas. Both should write the version-6 form, with a warning, so the shape reads back as the geometry unchanged.

RWyxWriterWyx5 and RWyxWriterWyx6 each have their own WriteShape. Both collect the indices of points whose x, y or z differ from the geometry's and then call the shared WriteShapeBlock. They differ only on a count mismatch. Version 5 leaves the indices empty, so its Shape record carries no index at all, and warns "its points are left out". Version 6 falls through to the no-change path and pushes index 0, warning "written without change". The record has to stay in either case, because weight channels are numbered by shape. An empty Indexes field is the odd case, so I take the version-6 behaviour.

Rather than patch version 5 and keep two copies, I fold the whole routine into the base class as WriteShape, taking const geometry and shape. This replaces WriteShapeBlock, so the declarations in both subclasses go away. I also need to update version 5's format comment and its list of limitations. Calls in both writers should then resolve to the base method, which probably needs a quick check of each call site. A test should pin down three things. A mismatched shape in version-5 output gives Indexes of just 0 with zero Vertices and a warning. A matching but unmoved shape gives the same record. Moved points still list exactly their indices.